The mirror benchmark, which compares kov against wget or wget2 over several rounds, gives noisy and unfair timings. Every round deletes the previous mirror and writes a new one into the same folder. The file system then has to recycle the freed space and inodes, and that cost shows up in whichever tool runs next. How big it is depends more on the disk layout than on either tool. Each round's numbers should reflect the tools themselves, so the kov/wget comparison can be trusted from one round to the next.

Right now main builds one kovOut and one wgetOut path before the loop and calls WriteKovHome once. Each round does ClearFolder(kovOut) and runs kov twice: once to mirror and once to count rewritten files using Stamps and Changed. After that it clears wgetOut and runs the peer command. So every mirror lands straight after a large delete in the same place. Whatever work the file system does to reuse those inodes, or to flush pending deletes, gets charged to the tool. The wget run is worse off, because its clear happens just before it starts with no pause in between.

My fix is to give each round its own folders, named from the round number (kov-N and wget-N) under the TempDir. Nothing gets deleted mid-benchmark; the TempDir removes them all at the end. Since the kov output path changes every round, WriteKovHome has to be rewritten each round, which means moving it into the loop. The wget output path sits inside the peer argument vector, second from the end in both the wget2 and wget forms, so peer can no longer be const and I update peer[size-2] each round. Keeping the ClearFolder calls costs little and guards against stale folders. I also call ::sync() before the kov run and again before the wget run. That way any dirty pages left by the previous step are flushed and not billed to the next tool. It needs unistd.h.

One thing to watch is disk use: kRounds full mirrors per tool now stay on disk at the same time. That should be fine for a small test site. The counts (kovFiles, wgetFiles, rewritten) still come from the current round's folders, so they should not change. A check worth doing is that per-round wall times vary less, and that the file counts match what they were before.